Parameter IDs are written as bare string literals throughout the plugin: in state migration, in the UI cards, in attachments and listeners. One typo in any of them gives a lookup that quietly fails, with no compiler error. We want every place that names a parameter to use one shared definition, so that renames and typos are caught at build time and old saved states still migrate correctly.

In migrateStateTree, the step that upgrades old states looks up children by literal names. If there is no "stereoWidth" child but there is a "stereoMode" child, it appends stereoWidth. It is 1.0 when stereoMode is below 0.5 and 0.0 otherwise. The drive step works the same way: with no "driveMix" child and a "driveEnabled" child, it appends driveMix as 1.0 when driveEnabled is at least 0.5. These strings must match the IDs the layout registers. Today nothing ties the two together.

I am switching stereoWidth, stereoMode and driveMix to the shared quillon::ids constants, the same ones DriveCard, DetuneBar and AmpEnvelopePanel now use. I leave "driveEnabled" as a literal. It names a legacy parameter that the current layout probably no longer defines, so a constant for it would imply a live parameter. The thresholds and comparisons must stay exactly as they are, because otherwise existing presets would load differently.

A test should load old-format trees and check the result. A tree with stereoMode and no stereoWidth should gain the mapped stereoWidth value. A tree with driveEnabled and no driveMix should gain the mapped driveMix value. A tree that already has the new parameters should be left alone.